In the edit-event dialog, an hourly rate typed with so many digits that it overflows a double behaves as if it were unreadable. The totals just keep their last values and say nothing. A rate of 31 digits, by contrast, reports that it is too large. Both cases should show the same too-large message so the user sees why the cost is not updating.

Right now CalcTotals asks tryParseNumber for an optional double and returns early whenever there is no value. A long run of digits probably fails there because it overflows to infinity, so it falls in with text that is still being typed and quietly leaves the old totals in place. A shorter number that is still too big does reach Currency::fromDouble. That call throws, and the comment says the totals report it. So one input is described and the other is ignored.

I'll switch to readNumberText, which returns a NumberReading with a kind and a value, so I can separate the cases. If the kind is NotFinite and std::isinf holds on the value, I report Currency::tooLarge(text).message() and return. NaN and half-typed text still return without a message, so a user partway through typing is not interrupted. This needs <cmath>. A test should check that an overflowing rate produces the too-large message and that a partial entry such as a lone separator still changes nothing.